The connect sequence against the simulated controller is only tested with replies that arrive whole, one at a time. A real serial link can deliver a reply byte by byte, split inside the header or inside the payload, or trailed by an extra status reply. We need assurance that identification still finishes the same way in every one of these cases.

The sequence tests drive a Rig with a simulated controller, load the main form, advance the clock and check the identity fields. The existing test shows a prompt controller is identified within seven seconds, but only for replies delivered in one piece. The simulator's modes already expose how replies are cut: chunking can be Whole, ByteByByte, or SplitAt a given offset, and doubleReply makes it send a status reply after every reply. Nothing yet exercises these against the full connect sequence. A framing bug in the receive path would show up as a stalled step or a garbled caption, and no test would catch it.

I am adding one table-driven test rather than six separate ones. The expectation is the same in every case, and a name streamed into each assertion message tells me which case failed. The cases are whole, byte by byte, a split at 2 (inside the header), a split at 5 (inside the payload), a trailing status reply, and the trailing reply combined with byte-by-byte delivery as the hardest case. Each case uses a fresh Rig and advances 7000 ms. It then pins iConnectStep at 7, the " CONNECTED..OK" caption, the MAC address and asset ID, and exactly six writes to the port. The write count matters most: it shows that a split or extra reply never causes a resend.